The `live` command reads its options by hand. It looks up "json", "format", "count" and "duration" by string name. It checks for a missing --port through a shared device-start helper that takes the command name and a list of required options. It writes its own error lines to stderr. Its help text, option list and completion hints live apart from the code that parses them. The other commands are moving to declared options with typed values, so `live` should do the same. Its behaviour, messages and exit statuses should stay as users know them, and `live --port sim --count 5` should keep working.

Today `runLive` takes a raw `Arguments` and a `CommandIo`. It decides JSON output from `args.has("json")`. It reads `--format` by name and maps "csv" and "json" to their forms and anything else to TSV. When the name is not a real "tsv", or when --json clashes with another format, it reports a usage error. It calls `stopAfterOf(args)` and unpacks a variant that holds either a `StopAfter` or a mistake string. It then calls `startDevice("live", args, {}, io.err)`, which checks that --port is present, parses the port and installs the stop signals. Errors go out through `usageError`, `failure` and a raw `QTextStream`. Every command repeats this pattern, and nothing ties the accepted options to any help or completion data.

I want `live` declared the way the sibling commands are now being declared. Its options go in a small `LiveOptions` struct, and a rows function lists each option once, with its value name and help text. Port is required and completes as a port. The port help comes from the shared `portHelp()` that the device helpers now provide. `--format` is text, and `--json` is a flag. `--count` and `--duration` become converted `qint64` rows that write straight into `o.stop`, parsed by `wholeFromOneOf` with the option's own name. That drops the `StopAfter`/`QString` variant from the body completely. `liveCommand()` builds the command from the name, a one-line summary, the longer description, an example and `Operands::None`, so the extra-operand check presumably moves out of my hands.

The run function changes to `(const LiveOptions&, const ReadArguments&, CommandIo&)`. Because port is required by the framework, `*options.port` can be read without a check. `startDevice` now takes only the port text and returns an `Outcome<live::PortRequest>`. A refusal goes through `io.talk.refused(...)`, which should map a usage mistake and a failure to the same statuses as before. Open failures and the short-run message go through `io.talk`, so `openDevice` and `HeadlessMeter` take the `Talk` instead of an error stream. The format check goes through `io.talk.usage(...)` with the same message text.

One edge case is the format logic, which I keep exactly. `--format tsv --json` must still be refused, and so must `--format xml`. `--json` alone gives JSON, and `--format json --json` is accepted. Missing --port used to say "live needs --port". The wording will now come from the framework's required-option handling, so I need to look at what it prints. The signal install still happens inside `startDevice`, after parsing and before the device opens, so a bad port is still a usage error that does not touch signals.

Other parts have to move with this. The device helper header drops the old `DeviceStart` form. The command registry has to list `liveCommand()` instead of pointing at `runLive`. The `cli_arguments.h` include goes, and `commands.h` comes in. Record and watch are being converted the same way, so the shared helpers and `Talk` methods (`usage`, `refused`, `error`, `say`) need to be consistent across all three. I also wrap the run function and the options in an anonymous namespace so that, of the new code, only `liveCommand` is exported.

Tests should cover these behaviours. `live --port sim --count 5` produces five lines. `--format csv` prints its header first. Bad `--format` values and the json clash exit with the usage status and the same text. A missing or unknown port is a usage error. A non-whole `--count` or `--duration` is rejected with a message naming that option. Help for `live` now lists port, format, json, count and duration with their value names.